Creating a large DIB section without a file mapping is slow. Its pixel memory comes zeroed from the ordinary heap, and the first writes to a multi-megabyte picture take one page fault per 4 KB page. That fault cost is roughly a tenth of a decoder's run time. Large pictures should come up faster, using large pages where the system offers them. Small pictures should behave as before. Every picture must still start fully zeroed, and every byte up to the end of its last row, padding included, must belong to that picture.

In CreateDIBSection, a section not backed by a mapping gets its pixels from std::calloc, sized at least one byte, and held in bitmap->Heap. A calloc block that large comes back as ordinary 4 KB pages. The first write to each page faults, so a picture of many megabytes pays one fault per 4 KB. That cost is worth attacking. I want one fault per 2 MB where transparent huge pages are available.

Below 2 MB I keep the calloc path, since a huge page gains nothing there. At or above 2 MB I round the length up to a 2 MB multiple. I map anonymous private memory one extra 2 MB larger than that, then unmap the slack before the first aligned address and after the aligned end. I then mark the range with MADV_HUGEPAGE. I don't use aligned_alloc plus madvise, because that memory isn't guaranteed zero. Clearing it with memset would touch every page up front, which is the cost I'm trying to remove. Anonymous mmap memory is zero-filled by the kernel, so pages are only touched when the decoder writes them. The trimming arithmetic must handle a mapping that is already aligned: then nothing is cut at the head and a full 2 MB is cut at the tail. I ignore madvise's result, because it is only a hint. A failed mmap makes CreateDIBSection return 0, as a calloc failure does now.

The bitmap object needs new MapBase and MapLength fields. Its teardown probably has to munmap that range when it is set, alongside the existing Heap and Section cases; I still need to check that. A test should create 24-bit pictures 1000 rows tall at widths 3, 1021 and 2731. That covers odd row padding and, by my arithmetic, lands on both sides of the 2 MB threshold. For each one it should check that every byte through the last row is zero, write the whole range, and delete the bitmap cleanly.